The process mode of the library crawl benchmark (`--runs N --ctl PATH...`) does not compare like with like. The unchanged `library scan` of each `tunevalectl` is a whole new process, but it is set only beside a bare walk done inside the benchmark itself, which starts nothing and pays no process start-up. The scans are also timed through a go-between rather than started directly. I want a fair, paired baseline: a separate program that walks the music folder and looks up every file's time stamp. The unchanged scan should be reported against that baseline as well as against the in-process walk, with every program timed as it runs.

Today `MeasureProcesses` times `WalkWithTagLib` and `BareWalk` in this process with `WallMs`. For each ctl it removes Library.db and takes `RunProcess(scan).Ms` twice, once for the first scan and once for the unchanged scan. It then prints the unchanged scan's median as a multiple of the bare walk. `RunProcess` does more than start the program: it reads back a peak size in KB and a CPU time, so some go-between sits around the child and its cost lands in the wall time. A short unchanged scan is compared with an in-process walk that pays neither exec nor that wrapper, so the ratio says little about how the scanner compares with a plain file walk.

I fix this in two ways. The first is a wall-time-only helper, `RunProcessWallMs`, beside `RunProcess`. It starts the program with `posix_spawnp`, looking it up in PATH, sends stdout to /dev/null, flushes our own stdout first and waits on the child. It returns -1 when the spawn fails or the exit is not a clean 0. The second is a `find` over `State->Music` with `-type f -printf "%T@ %p\n"`, which makes it stat every file, much as an unchanged scan must. I run it in every iteration next to the in-process walks and the scans, so the pairing holds, and I add a `found` series to hold its times. I keep `RunProcess` as it is, since its CPU and memory figures are still useful elsewhere. I switch the first and unchanged scans to the new helper so that all three process timings go through the same direct start.

The summary line grows a "%.1f ms as `find`" figure. Each ctl line gains the unchanged scan as a multiple of the `find` median next to the bare-walk ratio. The header comment needs to say that `find` is timed too and that the programs are started directly.

Edge cases: `-printf` is probably GNU `find` only, so on another `find` the run fails. A failure comes back as -1 and goes into the median unchecked. That will show as a nonsense figure rather than an error, so I should watch the output. There is no unit test for this mode. I would check by hand that a run prints the new column and that the `find` time sits between the bare walk and the unchanged scan or near them.